The internal-reflection test in the Weights suite runs as one long chain of state changes. Each check depends on earlier mutations, and a failure does not say which case broke. Each case should state its full inputs and expected factor, and a failure should name the case.

Today the test sets reflectivity to 0.7 and turns on skip_internal_reflections. It then sets inside to 1 and expects a factor of 0.5 without setting the reflectance curve itself. Next it flattens reflectance_normal and reflectance_grazing to 0.5 and expects 0. Last it flips inside to 0 and expects 1, still carrying the flattened curve along. The first case leans on whatever curve the fixture gives by default, and the last leans on the step before it. That hides what each expectation actually depends on.

I'll turn this into a loop over (inside, curve, factor) tuples. Each row sets both inside and the curve before calling evaluate, and the first row gets an explicit curve of 1.0. I still need to confirm that 1.0 gives the same 0.5 the default produced. I'll compare with EXPECT_FLOAT_EQ throughout, since exact 0 and 1 still pass it. Each failure will be tagged with row("inside", …, "curve", …), and I should check that this helper is available to this test. The three pinned behaviours stay the same: half the factor at a post-curve reflectivity of 0.7 inside, zero at 0.5 inside, and 1 outside.